The exercise-controls header declares `tool_code` and `TExerciseControls` at global scope, so they can collide with other names in the tutor program. They should live under the tutor's windows namespace. Since `Tresource_bitmap` now belongs to the geometry drawing namespace, the header must refer to it by that qualified name so it still compiles.

Today this header forward-declares `platform::canvas_widget`. It then puts the `tool_code` enum and the `TExerciseControls` class at global scope, with the class using a bare `Tresource_bitmap` in several places: the three picture pointers inside `tool`, the return type of `picture()`, and the value type of the `pictures_` map. With `Tresource_bitmap` now under `geometry::drawing`, those bare references probably no longer resolve. Leaving the tool enum global also invites name clashes. I will open `tutor::windows` just after the `platform` forward declaration and close it at the end of the file. That keeps the `platform` declaration outside, so `platform::pixel_rect` and `platform::canvas_widget` still resolve as they do now.

I am choosing to fully qualify `geometry::drawing::Tresource_bitmap` over a using-declaration in the header. A using-declaration would leak the name to every includer. Other work still needs doing: the matching source file has to define the member functions inside `tutor::windows`, and callers that name `TExerciseControls` or use the enumerators such as `solid_line_tool` need qualifying or a using-declaration. These probably include the canvas code. A build of the whole project is the real test. The tool behaviour itself does not change.